The bank page's transfer starter only does four things: receive one bank (0), receive all banks (7), transmit one bank (100) and transmit all banks (107). Every other operation number is silently ignored. The remaining operations need to work too: 1 and 8 should receive combo bank b, 2 and 9 the names of bank b, and 3 and 10 should send request 0B. Any other number should still show the progress overlay and mark a transfer busy, but send nothing. A transfer that cannot end by itself must not be left running once its window closes.

Right now `start` computes `receive` and `transmit` from the four known operation numbers and returns early unless one of them holds. A receive sends `programRequest` (0x05) for bank b, or for 0 on receive-all. A transmit builds a `BankTransmitter` over the bank range. The destructor decides whether to call `stopTransfer` with `transferOp >= TransferOp::transmitBank`. That check only makes sense while the known operations are the only ones that can start. Once any number can start, an unknown operation such as 4 would sit below 100, be treated as a receive, and never be stopped when its window goes.

I'll map each operation to the request it starts with: 0x05 for 0 and 7, 0x21 for 1 and 8, 0x10 for 2 and 9, 0x0B for 3 and 10, and 0 for everything else. That one answer drives both places. In `start`, a nonzero request means set `transferToBanks` and send it. Otherwise a transmit goes to the existing transmit path, which I move into its own private method so `start` stays readable. In the destructor, "no first request" covers both transmits and operations that asked nothing. Keeping a second list of receive numbers beside the request table would drift, so a single table is better. Only receive-all still maps its bank to 0. The bank bounds check and the open-output check stay in front of everything.

Operations 3 and 10 have a nonzero request, so closing the window does not stop them. Yet this synthesizer gives request 0B no answer, so those transfers can only end by CANCEL. I'll have to check whether that still leaves them running after the window closes. The header comment on `TransferOp` and `start` needs updating. The test helper's request builder needs a 0x0B case. Tests should pin down, for each operation, the first request sent (or none), `transferToBanks`, a full run for combos and names, and cancel for the ones nothing answers.